The day chart forms (stall/personnel free times, real-time stall chart, free slot selection) each build their own date picker and "Tarih" row by hand. The copies can drift apart. All of them should share one picker and one row, so every day chart looks and behaves the same.

Today three forms repeat the same setup. Each makes a QDateEdit named "DtGun" with a calendar popup and the "dd.MM.yyyy" format. Each then puts it in a QHBoxLayout after a "Tarih" label and adds a stretch. TFormStolPerson even has its own file-local spGunAlani helper for the picker, but it still builds the row inline. I want one definition next to TGanttGrafik, since all these forms are day charts. I will declare it in the Gantt header, with forward declarations for QDateEdit and QHBoxLayout, and define it in Gantt.cpp.

The row helper returns the layout without a stretch, because callers may add more to that row. Each form keeps adding its own stretch. The forms used S("Tarih") for the caption, and the shared row uses a plain literal. I still need to check that S adds nothing these forms relied on. A test should pin the "DtGun" object name, the calendar popup, the display format and the "Tarih" caption, so that the date lookups by name keep working.